The chart window has no way to save a chart or edit a series value from the view. "&Save Chart" and "&Save Chart As..." are missing. The drawing toolbar is always hidden, and the chart takes its place. Users need to save a chart under its current name or a new one, keeping the panel heights they see, and the window title should follow a rename. "&Edit Chart Value" should update a value without losing its identity.

Right now this file holds the chart commands, such as RunChartToolCommand, but nothing for saving or editing a value. The window also forces metrics.toolbarHidden to true, so the drawing toolbar never shows. SaveChart from ChartStore takes a panel-edges interface, so I need a small adapter over ChartControl. It goes in an anonymous namespace and forwards panelCount, panelTop and panelBottom. That way the stored heights are the ones the control actually shows, and the store does not have to depend on the control type. On success, saving clears window.isChanged and returns 0. On failure it returns 1 and leaves the change mark alone. Save As first sets the name and isStored, then saves. It sets the title to "Chart - <name>" even when the write fails. That ordering needs a check against what the menu expects.

For the edited value, I start from a copy of the edited value and restore the target's fields that must not change: kind, title, reserved, snapText, reservedFlag, sequence and seriesName. Copying fields the other way would be easy to get wrong as new fields are added. Tests should pin down that these seven fields survive while every other field comes from the edited value. They should also check that a successful save clears the change mark and a failed one keeps it, and that Save As sets the name, the stored flag and the title. The header needs declarations for these functions, and the window needs the menu and toolbar, with the toolbar shown or hidden by lineStudyToolbarHidden.